If the music player is still writing its library file when our app starts, the read fails on the half-written file. The playlist menus then stay empty until the app is relaunched, even once the file is complete. Quitting while a large library is being read also waits for the whole read to finish.

Instead, the lists should be read again in the background the next time they are used after the file has changed. A failed read should keep the lists already shown, and a successful one should replace them. Destroying the lists should stop a read in progress and deliver nothing from it.

Right now `UserPlaylists` either starts a background read or reads inline in its constructor. For a background read, a thread calls `readLibrary(path)` on a copy of the path and posts the result through the `Scheduler`. The posted task drops the result if the `alive` weak pointer has expired or the generation has moved on; otherwise it calls `take`. `take` logs a failure, or appends the new names and ids to `mLists`. The destructor just waits for the reader thread. There is no path that reads the file a second time, so a failed read at launch is final.

The launch case is the real problem. The player can be mid-write when we start, so the file is truncated, the parse fails, one line is logged, and the menus stay empty for the whole session. A second cost shows with big libraries: quitting has to sit through a full parse of a file past 64 MiB before the destructor can join.

I want to avoid a file watcher or a timer. My plan is to take a cheap stamp of the file each time a read starts: whether it exists, device, inode, size and modification time down to nanoseconds. A new `readAgainIfChanged` compares that stamp and re-reads only when it differs. It is cheap enough to call whenever the menus are used; the controller probably needs that call wired into the menus' use, which the controller test expects. The stamp is taken when the read starts, so a file that changes during the read still counts as changed afterwards. Re-reads must go the same way the first read did, so the constructor keeps the reading mode. A flag marks a read under way so that two reads never run side by side. If the file changes again mid-read, the next call after the result lands picks it up. `take` must replace the lists rather than append to them, and a failure must leave them untouched. The fallback for when no thread can be made has to clear the under-way flag too.

For stopping, the destructor sets a stop flag before it joins. The flag is passed into `readLibrary` and through to the property list reader. After the read returns, the thread checks the flag and posts nothing if it is set. The flag lives in the object, which outlives the thread because the destructor joins, so the thread's comment about owning copies of everything needs amending. The serializer then has to honour the flag during both file reading and parsing. It also has to refuse, early, a long file that does not begin as a property list. And the library read should build only the Playlists key at the top level, since the tracks are most of the file.

Edge cases: a removed file stamps as absent, so it differs and is read, fails, logs once, and the lists stay as they were. Truncating the file again behaves the same way. An unchanged file triggers no read at all. The generation check still drops stale posts. One existing test destroyed a list right after construction and expected one posted task. With the stop flag, that read may now be stopped, so the test must wait for the background read before the list goes away.

Tests should pin down several things. Destroying during the 100,000-track read posts nothing and logs nothing. The top level of a read holds only "Playlists". For a truncated file there is one read and one log line. An unchanged file leads to no re-read. A rewritten file is not changed on the main thread before the posted result runs, and then its lists replace the old ones. A change mid-read gives one read at a time. Truncation and removal each keep the previous two playlists and ids.